The startup figure compares Lintra against a bare Qt main window. Lintra's first window shows Japanese text, and the bare window shows none, so part of the gap may be the cost of finding and loading a Japanese-capable font rather than Lintra's own work. I want a third figure: the same minimal window with one Japanese label, and Lintra's ratio against it, reported beside the existing goal (≤ 1.5). Also, when the tool's output is piped, results show up only at the end; each figure should appear as soon as it is measured.

Today main handles a few child modes before setting up the offscreen run. "--startup-lintra" runs Lintra and quits. "--startup-minimal" calls minimalWindow, which shows an empty titled QMainWindow and quits from a zero-delay QTimer::singleShot. The parent then times each child with startupMs, which the printed line calls a median of 10, and prints one line with the two times and their ratio. The empty window never draws any CJK glyph, so font fallback never runs. That is probably a real part of Lintra's startup. It means the ratio mixes two costs, font fallback and Lintra's own startup work, and I can't separate them.

I'd rather not write a second window function. Instead minimalWindow takes a bool. When it is true, a QLabel with a short Japanese string ("表示行数(行)") becomes the central widget, and everything else stays identical. Then the only difference between the two baselines is that label. A new mode, "--startup-minimal-japanese", passes true, and the old mode passes false. This needs the QLabel include. The parent measures the new mode with the same startupMs helper, so the method matches. It prints the extra time and lintra / japanese after the existing ratio. The existing ratio and its goal text stay as they are, so earlier readings still compare.

For output, stdout becomes line-buffered with setvbuf after the mode checks, right after the offscreen platform is set, so it applies only to the measuring parent, not to the timed children. A pipe is otherwise fully buffered. A test should check that each mode flag starts and exits cleanly with status 0. It should also check that the summary line contains all three times and both ratios.